The comments in MainWindow::firstActivation are numbered steps ("1.", "2.", "3., 4.", "5."), and some say nothing beyond the number. A reader can't tell what each step does or why it comes in that order. Each comment should say in plain words what the step is for.

firstActivation returns early if it has already run. Otherwise it sets m_activated and then processes pending events so the window is drawn first. Next it builds display names when ConvDisplayName is set. It then selects the remembered emlDir in the tree, or shows the home folder when that folder doesn't exist. Finally it sets m_treeReacts and calls LoadFolder if emlDir isn't empty. The comments only number these steps, probably pointing at a step list kept somewhere else. Where that list isn't at hand, "// 2." and "// 5." tell the reader nothing.

I'll drop the numbers and say what each step achieves. The display names have to be ready before the first list shows names. The tree shows the remembered folder, or the home folder instead of the system folders at the root. The last step loads the remembered folder's list. I'll keep the existing rationale about home versus the root's system folders. Behaviour and the order of steps stay exactly the same. Most of the other step-numbered comments in this codebase get the same rewording so the style matches. Since only comments change, no new test is needed.